Grid messages that set a node's coordinate beside the method's expected one can print two different doubles as the same number, or as noisy long digits ("back from 0.90000000000000002"). Values in these messages should read cleanly where that is exact, and should never read alike when they differ, so a value copied into a fix is the one meant. The check of where a collocation method puts node 1 should also match the node statement to the last bit.

Today the file formats numbers with snprintf "%.15g", which can print two distinct doubles identically. Judging by the test's old expectation of 0.90000000000000002 for a fixed 0.9, some other place in these messages prints full digits instead. I want one rule for the domain's messages: print as %.15g does, or with the 16 or 17 digits a value needs to read back as the same double. The header is getting MessageReal, built on RealText with 15 digits, so Number just returns its text, and cstdio is no longer needed here. The test for BFD1 should now read "back from 0.9".

SmallGrid's first node for collocation methods is 0.5 times the first fraction. The node statement instead adds the fraction to the element's number and subtracts 1 again, which rounds. If I don't reproduce that, the expected coordinate drifts by an ulp from what the domain computes. So I compute 0.5 * ((fraction + 1) - 1). Tests should pin the exact first-node value for a collocation method like OCFE2.